The tool tests each carry their own copy of the code that runs tavik-tool through the shell and reads back its output. They also each handle scratch folders differently: one is keyed on the process id, one on the gtest seed and test name, one on the shared gtest temp folder. Several tests check messages only by fragment, such as "2 bytes" or "cannot read", so a garbled message still passes. I want one shared way to run the tool and get a scratch folder, and tests that pin the whole message the user sees, including the file path.

Right now the disasm test fixture builds a shell command by hand. It single-quotes TAVIK_TOOL_PATH and each argument, redirects stdout and stderr into files under a directory named from getpid(), calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back with a local ReadAll. The search tool test has an almost identical Run with its own ReadText. The profile test builds its folder from the gtest random seed and test name and clears it in SetUp and TearDown. The target test writes into ::testing::TempDir() directly, so files from different tests share one folder. That is four ways to do the same two jobs.

The search tests already use a TempDir with a File(name) helper from the search fixture. So I'll make that the shared scratch folder, in support/temp_dir.h, with a path member and File returning a string. Next to it goes a RunTool(toolPath, args, dir) in tool/run_tool.h that returns a ToolRun with status, out and err. ToolDisasm then becomes a plain struct holding a test::TempDir dir, and its Run forwards to test::RunTool. I'd rather have one helper than keep fixing copies: quoting, status decoding and where the output files go should behave the same everywhere. The search test gets ReadFileBytes from the same place instead of its ReadText. A TempDir member gives each test a fresh folder that goes away with the fixture, so the explicit create_directories and remove_all calls can go. That includes the fs::create_directories(dir) in the profile test's save-failure case, which probably relies on the folder already existing.

With the plumbing shared, the assertions can be exact. The disasm stray-bytes case should expect the full stderr line: "tavik-tool: the last 2 bytes do not make a whole word and are not shown: " followed by the file path and a newline. That means the tool has to end the message with the path, which is the "message: path" shape the target errors use too: "cannot open the program file: ", "not a PS-X EXE: the file has 4 bytes, less than its 2048-byte header: ", the cut-short and too-long messages, while the two option conflicts, which name no file, are spelled out in full. The target test's case struct now holds the whole error string and compares it with EXPECT_EQ. That also covers the old one-line check, since the expected strings contain no newline.

The disasm test for an unreadable file, which passed a directory, moves into a dedicated tool file-error test. RefusesBadArguments keeps only the usage cases plus a comment pointing at tests/tool/tool_file_error_test.cpp, and the missing-file status check goes with it. The target test gains the folder case and a file one byte longer than 0x800 + 0x200000, so both edges are pinned: a file shorter than its header, and a file larger than a header plus all of main RAM.

In the search test, the result file check compares every byte instead of just the size: width code 1, one row, three values, the RAM offset 0x0001F2A4 little-endian, then the values. The dump error fragments become "not a memory dump" and "cannot open the memory dump: ", which probably matches a reworded message in the search code that I still need to check.

One more small thing: the XDG_CONFIG_HOME test set /tmp/cfg. It only needs a name and never writes there, so I'll use a path under /home that nobody would take for a real scratch location, and add a comment saying so.